The connection to the MQTT broker is always plain TCP, and nothing lets the device connect over TLS. Brokers that only accept TLS cannot be reached, and so far there is no way to trust a private certificate authority alongside the system's. Broker TLS is wanted as a service setting, together with an optional extra CA file. When a TLS handshake fails, or a TLS connection drops, the status line already shows a short reason in Chinese. The TLS library's own explanation should also reach the day's MQTT log, so field problems can be diagnosed.

MqttSession builds each attempt around an AuthBridge. In connectNow it sets the silence limit from the keep-alive and then calls Start. The bridge relays Paho's packets to the broker. It also records an EndReason when it ends a connection itself, for example because of an oversized packet or a silent broker. Failures travel to the host through a ConnectFailure holding a message, a code and a reason code. A lost connection is reported as a single cause string. Because of that, there is nowhere to carry a second, more technical string such as the TLS library's wording.

The bridge is the part that owns the socket to the broker, so TLS belongs there, not in Paho. The bridge gains a UseTls(extraCaFile) call and an EndDetail accessor. On my side, SessionOptions gets tls and extraCaFile fields. When tls is set, connectNow calls UseTls before Start, because the bridge requires it to be set before Start. The agent setup fills both fields from the stored brokerTls and extraCaFile. The bridge never falls back to plain TCP. A failed handshake ends the attempt with EndReason filled in, and the existing failure paths already prefer EndReason over Paho's message.

For the detail, I add a fourth member to ConnectFailure rather than folding it into the message. The message stays the user-facing Chinese text, and the detail goes only to the log. onConnectFailure fills that member from the bridge's EndDetail. onConnectionLost passes EndDetail as a new detail argument to OnConnectionLost, which forwards it to the host's OnConnectionLost(cause, detail). The SCRAM rejection path and the subscribe refusal have no TLS detail, so they initialise the new member to an empty value explicitly. That keeps every initializer complete. The member OnConnectionLost defaults detail to empty, so other callers keep working unchanged.

Every implementer of the host interface has to take the new detail parameter. The work controller should write a line to the MQTT log when the detail is present. Tests should pin down three things. First, with tls off the bridge connects as before. Second, a failed handshake reaches OnConnectFailure with a non-empty detail and a Chinese EndReason as the message, and never a plaintext retry. Third, a drop after connecting carries the detail through OnConnectionLost.